The main window always opens the Kavrel.mdb database from the executable's own folder. Tests cannot point it at a fixture database or at a folder with a missing or broken file. Let callers choose the folder, while normal start-up keeps using the executable's folder.

Today FormCreate builds the connection string from AppFolder(). That is the only reason this source file includes XLib.h. The start-up path, which raises a start-up error if the connection is already open, opens the database and raises ProcessExit after the error box, therefore depends on whatever sits next to the binary. A test that needs the happy path with a fixture database, or the failure path with no file or a non-database file, has nowhere to put its file.

I can pass the folder into the TfrmMain constructor and keep it in a const member, m_databaseFolder, before FormCreate runs. That is simpler than a setter, because FormCreate already runs inside the constructor, so a setter would come too late. In the header the parameter defaults to AppFolder(), so existing callers are unchanged. The include of XLib.h moves to the header along with that default.

The folder is joined directly with "Kavrel.mdb", so callers must pass a trailing separator. Tests should check the full connection string for a fixture folder whose path has Turkish characters and spaces. They should also check that a missing or invalid file gives one Error box, exit status 1, and leaves no visible main window.